When the grouped map and marker data are written, the check run on them beforehand misses refusals a mapping run would make. A trait part without "*TraitBegin*" and two trait records of one individual in one environment (and replication) get through. The grouped files should be refused in these cases, with the run's own message and, where possible, the line at fault.

Today CheckDataRead, after its marker-name and homozygous-line checks, finds repeated trait records and throws their message, all in one body. It builds one key per record from environment, replication and individual, and calls input_checks::RepeatedPositions on the keys. The check of grouped files in the own-format reader never reaches this. Its CheckTraitSection also quietly returns when "*TraitBegin*" is missing. I split the repeated-record logic in two. RepeatedRecords reports the two record indices, and RefuseRepeatedRecords throws the message. CheckDataRead keeps its behaviour by calling both, and the reader can call them after LinkRecords. That way it appends the place of the second record, using _record_lines, to the same message instead of copying the wording.

CheckTraitSection gains a flag saying a trait part is expected. When the keyword is absent, I point at a lone word starting with '*' that is near "*TRAITBEGIN*", else at the whole file. Tests should pin the exact message and place, and that a refused run leaves the earlier grouped files untouched and no temporary files behind.